When a reply packet already sits in the replies folder and I build a new one, the program silently takes the old packet back and folds its messages into the new one. That is right only if the old packet was never uploaded. If it was, its messages go out a second time. Before reusing an existing packet, the program should ask whether it has been uploaded yet. It should name the file as it really exists on disk, in whatever letter case. Answering "not yet" must keep today's behaviour: one packet, with every message in posting order.

Today `CreateReplyPacket` finds any reply packet already on disk through `ExistingReplyPacket`, even under another letter case such as demo.rep against DEMO.rep. It takes that packet back into the Out Box and writes a single new packet that holds the old messages and the new one. The tests assert that no message box appears at all. The program cannot know whether the user has already sent that file to the BBS. So the silent take-back is a guess, and a wrong guess duplicates mail on the board. Only the user knows, so the honest fix is to ask before touching the earlier packet. Guessing from file dates or anything else the code could inspect would not tell us.

The question must name the packet by its real on-disk name. In the letter-case test that means "demo.rep", not the canonical DEMO.rep, so the user recognises the file they may have uploaded. On a "no" answer nothing else should change. The packet is taken back and replaced by a single DEMO.rep; opening it under yet another case still finds it. Posting order stays intact across the take-back, and after reading, the Out Box holds both messages. What a "yes" answer should do with the earlier packet needs a separate decision. Probably its messages should not be sent again, but I will not pin that here.

In the tests I queue `TBoxAnswer::baNo` on the recording prompts before each rebuild over an existing packet. I expect exactly one box, and where useful I check that its text contains the found file name. The first build, with no packet present, should still raise no question. The ordering test keeps asserting that `sent()` matches the expected sequence after the answered rebuild.